A read failure while extracting or reading an entry's data currently comes out as a bare "Stream read error". That message does not say which archive failed, where in it, or why, so a user looking at a failed entry has nothing to act on. The error should name the archive path and the offset, and say what went wrong, for example that the file ends early because it was shortened after it was opened.

Right now a short or failed data read throws an Error whose text is just "Stream read error". The ArchiveReader test even says on purpose that the message names neither the archive nor the entry. The idea was that whoever reads the entry names both. In practice that leaves the cause and location out entirely. I'm changing the reader so the message starts with "cannot read <path> at offset N" and ends with a reason. For a file that was cut short after opening, the reason is "the file ends there (it was shortened since it was opened)". The caller still adds the entry's name, so the archive is named once in this message and the entry once by the caller.

In the extraction tests the failing offset depends on how the damaged block lines up with entries, so there I only pin the prefix: "cannot read " + archive + " at offset ". I print the actual reason on failure so a mismatch is easy to read. The ArchiveReader test uses a fixed truncation, so it can assert the exact text, including offset 295. Separately, the test helpers are being merged into Pod3Presets, which replaces the old CraftedArchive and ForeignArchive headers. This file's include has to follow that change.